The brush test fixtures repeat the same setup word for word: the dab tests and the brush-setter tests each build a 48×40 image with three layers, select layer 2, seed the generator with 7 and load a hard round tip of size 9. When that shared starting state needs to change, both copies have to be edited and can drift apart. These tests should share one setup instead.

Right now DabTest derives from LayerFixture and writes its own SetUp. That SetUp calls EngineTest::SetUp and RVL_SetRandomSeed(7), creates a W×H image with W=48 and H=40, creates three layers, sets layer 2's options and selects it, then calls hardTool(9). hardTool sets the size, an RVL_SetTool call with softness, then alpha 100 and density 256. BrushSetters has the same block. Its hardTool also takes a blendStrength argument, which DabTest's version lacks. I'll move all of this into a shared BrushFixture in support/brush_fixture.h and have both classes derive from it. The shared hardTool has to take the blendStrength parameter with a default of 0. That way the calls DabTest already makes keep compiling and keep their meaning.

What stays in DabTest is crcOf, which reads page.layerTable, and the tests themselves. Those tests still use W and H, so the fixture has to expose both with the same values. The DabTest tests need no edits. They pass only if the fixture's starting state matches the old one exactly: the seed, the layer indices, the Normal mode and the tip settings. Any checksum expectation in the tests depends on this, so the fixture must keep it exact.